Packages in the 6.X/7.X assistant layout need the item's selling point and one barcode slot per SKU. Today the item reader keeps neither the selling point the gateway reply gives nor a count of the item's SKUs. Without them, those package columns come out empty or wrong.

readItemBasics currently pulls title, input_str, outer_id, property_alias and similar fields out of the reply. It leaves them as the reply wrote them, because the package carries them verbatim. It ignores sell_point entirely and keeps no SKU count. The 67 layout's subtitle column needs the selling point as plain text, so I decode its character references with decodeCharacterReferences rather than passing them through. An entity like &quot; must end up as a real quote, and a tab must survive. For the SKU count I use reply.childCount over the skus element under kItemPath instead of counting separators in item.skus. item.skus gets rebuilt with empty fields and a trailing ";", so counting separators would be fragile. Both values need new fields on ItemRecord.

The test pins down a few things. A reply carrying three SKUs and a sell_point with &quot; and a tab yields the decoded GBK text and skuCount 3. A reply with neither yields an empty string and 0. Requesting sell_point from the gateway only for assistant67 is a separate concern on the request side.